Today the "operations with a second image" commands (53, 54, 55) only open their dialog and are listed as not built, so nothing happens to the picture. They should apply the current action (pixel shifting or Draw) using another open image as the second operand. That second image's page is scaled to fit the current picture. The operation should cover the whole image, the contour or the mask, and be mixed by the dialog's transparency. Without this, combining two images is impossible.

At present SettingsClick handles tags 53–55 by calling ShowDialog(dlgApp2) and doing nothing with the result. The not-built table still lists all three. I want the menu handler to call an apply routine only when the dialog is accepted. Then these rows can come out of the not-built table.

The work splits naturally, and I'll declare each piece in the form class. The first piece puts the second operand into the current backup. It takes the committed picture of the page in the chosen slot. That picture is scaled to the current size with an interpolation code of the image layer, or copied when the sizes match. An undo snapshot is taken first. It returns false, changing nothing, when there aren't two images or the slot has no page. The second piece runs the current action over the whole image, the contour or the mask. It then commits, and other actions commit with the picture unchanged. A brush-pixel routine combines the second image's pixel with the image pixel by the paint mode, then blends. A static SecondImageAlpha gives the blend weight as trunc(255 − t×255×0.01). Tests should pin that weight at t=0 and t=100, the false-return edge cases, and the equal-size copy path.